The check in the bets window depends on a verification that keeps only the first wins, reports a separate total, and may refuse with an error. This makes both the window and the command line carry extra paths: a capped list, a second count and a re-walk of the draws. I want the check to return every win in one list. The window should show at most RigheMassime rows and take its totals from that full list, so its counts and notes stay the same for the user.

Today Giocate::Verifica passes RigheMassime to VerificaGiocate, so the result holds only that many wins. The total comes from esito.NumeroVincite, cast to std::int64_t for the "Nessuna vincita" / "1 vincita" / "N vincite" text. The call sits in a try block that catches model::Errore, clears the wins table through SvuotaVincite and shows a critical "Verifica" message. "mostrate" is just the size of the kept list. So the window has two notions of how many wins there are, and that only makes sense because the verification caps what it keeps.

I am dropping the cap across the project. The command line stops keeping a bounded set and re-walking the rest with ScorrimentoVincite. The test for capped wins and refused sums goes. The prize arithmetic goes back to a plain __int128 with 64-bit results. With that, the window should call VerificaGiocate(archivio, inGioco, premi) and hold the result as a const. It should compute mostrate as std::min(esito.Vincite.size(), RigheMassime) and derive every count from esito.Vincite.size(). The wording stays: zero, one and many. The note that the table shows only the first rows still appears when mostrate is below the list size. Now it compares against the real list rather than a separate counter. Since the verification probably no longer throws for large sums, I remove the try/catch and the error dialog rather than keeping a dead branch. Whether any other Errore can still come out of VerificaGiocate is something I still need to check.

A test should cover these cases. With more wins than RigheMassime, the grid fills exactly RigheMassime rows, the text reports the full count and the note appears. At exactly RigheMassime wins there is no note. With zero or one win the text reads "Nessuna vincita" or "1 vincita".